When the clerk posts a stock out that takes more of a species than the stock sheet shows on hand, the posting goes through without a word. The clerk should be asked, once per press, whether to post it anyway. Answering no must leave the ledger untouched, and the other questions must not be asked twice.

Today `press` calls `attempt` with `restartAllowed` set to true. `confirmedByTheClerk` is asked only in that first call, so a restart after a workbook failure skips it. `post` writes the row whether or not stock covers the load. The natural place to compare is inside the pass, where the stock sheet is open. But the clerk may take longer to answer than a pass may last. So `post` must only report a shortage, as a question in a new `shortage` out-parameter, and leave the ledger as it was. `attempt` asks once the pass is closed. On yes it posts in a fresh pass that does not read the stock again, which probably means `post` has to consult a flag. On no it returns 0.

That re-entry breaks the current gate, because `attempt` would be called again with `restartAllowed` still true and the load question would be asked a second time. So I record the clerk's answers for the current press in `m_loadConfirmed` and `m_stockConfirmed`, and reset both at the start of `press`.

The comparison has edge cases. If there is no stock sheet, the species is missing from it, or the stock cell holds no number, nothing is asked. A difference below half the fourth decimal does not count as a shortage.

Tests should cover these cases:
- The question is asked once.
- Answering no writes nothing.
- Answering yes posts exactly one row.
- A restart does not repeat either question.
- A new press asks again.